The AMF reader cannot handle objects of externalizable AMF3 classes. When one arrives, such as one of the Flex collection classes, its body is not consumed, so every value after it is decoded from the wrong bytes. We want the body of a known externalizable class to be read as part of the object, so that it can be converted and written back intact. An externalizable class whose body format we don't know should stop the read with a clear logged error, not produce garbage. Separately, AMF3 values inside AMF0 strict and ECMA arrays are currently replaced with Undefined, and they should be kept.

In `ReadAmf3Object`, the reader reads traits and creates the `Amf3Object`. It then only does work when `traits->externalizable` is false, reading sealed and dynamic members. For an externalizable class it reads nothing, yet the body is still on the wire. The next read therefore starts in the middle of that body, and the rest of the message is misparsed without any sign of failure. The Flex collection classes are externalizable, and they are common, so this is a real gap.

For the classes we know, the body is a single AMF3 value. I want to read it with `ReadAmf3()` so that it uses the same string, object and traits tables as everything else. This matters because references inside the body, and references to the collection from later values, must resolve. I store the value on the object through a new `set_external_body`. The mapping from class name to body name goes in a shared header, `AmfExternalBodyName`. The reader, the conversion code and the JSON printer can then all decide "known or not" in the same way. An empty name means the body format is unknown. In that case there is no honest way to continue, because we cannot tell where the body ends. I add a `Refuse` helper that keeps the first error, logs it once at error level, and calls `End()` so nothing further is read. The caller gets an undefined `Amf3Item`. The object has already been entered in the reference table by then, but since reading stops, that does not matter.

`ReadTraits` also needs care. `registry_.FindOrCreate` can return a registered class whose externalizable flag disagrees with the wire. If I kept that class, either the body or the sealed members would be lost when the object is written again. So when the flags differ, I build a fresh `AmfClass` from the wire's name, flags and members and leave the registry alone. Only when the flags agree and the class already existed does it learn the members it lacks, as it does today.

The AMF0 array paths currently drop AMF3 values to an empty `Amf0Item`. For ECMA arrays they first go through a temporary `Amf0MemberMap`. Now that the array containers hold `AmfValue`, I can read members straight into `MutableEcmaArray()` and push `ReadAmf0()` results directly into strict arrays. This keeps the AMF3 values, and they share the tables across elements. Consumers that iterated `Amf0Item` need to iterate `AmfValue`: the binding conversion and the JSON printer.

Beyond the reader, other code has to follow. The writer probably needs to emit the body for externalizable objects, which still needs a look. Conversion to bindings should unwrap the body. Conversion to AMF0 should put the body under its name. Conversion from bindings should fill the body from the matching field. The JSON printer should show the body under its name. It should also show an empty `__dynamic` part for dynamic classes so they read back as dynamic.

Tests should pin several things down. An externalizable collection should round-trip with a body holding strings and a sealed object. A second occurrence of it should be written as an object reference, which proves the body shares the tables. An unknown externalizable class should stop the read with an error rather than misreading the bytes that follow. AMF3 values inside AMF0 strict and ECMA arrays should round-trip, including a repeated string sent as a reference. The old read-only cases that expected those values to become Undefined must go.